Immediate-mode batches currently go through a lot of machinery before drawing. Each one is packed per shader key, scanned for repeated vertices, drawn indexed, and cached in kept buffers. I want batches streamed as plain vertices, with the same output and simpler, cheaper per-draw work.

Right now `vertexReads` decides which vertex parts a program reads (colour, texCoord, normal), and a batch packs only those into `Pending::packed`. `keepUniqueVertices` then removes repeats found within the last `kRepeatWindow` (8) kept vertices using `memcmp`. `drawIndexed` draws with 16-bit indices when the kept count is at most 0xFFFF, and `bindKeptBatch` reuses a buffer for data drawn before. That means per-vertex comparisons, an extra index buffer bound in the vertex array object, and cache bookkeeping on every draw. Much of this is probably not earning its cost.

I'll stream the `Vertex` array as is. A single `bindStream(stride, lineCorners)` binds the stream buffer and points position, colour, texCoord and normal at their offsets within `Vertex`. `vertexSource` still needs its normal test, so I'll inline the same condition `vertexReads` used for its normal field. That keeps the generated source identical.

Several other pieces go as well. `VertexReads` leaves the header. `packed`, `indices` and `shortIndices` leave `Pending`, and `indexBuffer` leaves `Applied` along with its creation and binding. `bindKeptBatch` and `forgetKeptBatches` go, and any callers of them, such as the context-reset path, still need a look.

Tests should pin down three things. The generated vertex sources must be unchanged across lighting and texgen keys. Strips, polygons drawn as lines, and smooth lines must render as before. A new context must still draw correctly.